The owner-number grid setup and fill code only works against the grid widget. Cell text, column widths and alignment, the format string, the current cell and selection, the redraw switch and the range errors all live in the view. That means the engine and its tests have to build a real widget just to fill and inspect a grid. I want all of that grid state and behaviour to sit with the data, so the engine can drive the grid and tests can check it without a widget. The widget should only show what the data says, and the error numbers and messages must stay as they are.

Right now FlexGridModel holds only cells and per-column alignment codes. It starts at one row by one column, and it has a setFrozen switch that batches structural and data changes. Everything a caller actually uses lives on the widget: column widths in twips, Row/Col/RowSel/ColSel, TextMatrix, AddItem, ColAlignment, FormatString, Redraw, and the 381/380/30009/30010 errors. The widget also sets the real defaults of two rows, two columns and the current cell at (1,1). So SetUpOwnerNumberGrid and fillGrid take a FlexGrid, and the tests construct one and set a font on it just to get header widths.

One option is a thin interface that both the widget and a fake implement. But the model already owns rows, cols and cells, and the widget already forwards most calls to it. Moving the state into the model is simpler and leaves one source of truth. The widget then reacts to signals: colWidthChanged makes it reapply that one column, currentCellChanged makes it redraw the selection, and a new redrawn signal, sent when redraw comes back on, makes it reapply all columns and the selection. The model's constructor now sizes cells, alignments and widths for a two-by-two grid. I expect the header defaults for m_rows, m_cols and the current cell to need the matching values, which I still have to check.

setFrozen becomes setRedraw with the opposite meaning, matching the property users call. While the grid is frozen, width and current-cell changes emit nothing, because the flush on setRedraw(true) covers them through redrawn. setFormatString now needs a QFont, since the model has no widget font. It splits on '|', reads a leading '<', '^' or '>' as left-, centre- or right-centre alignment, and strips that character. It then sizes each column from the remaining text's pixel advance converted to twips, plus a fixed 90-twip margin for padding and lines. Trailing blanks in header text count on purpose, because that is how the format sizes columns.

There are edge cases in setRows and setCols. The old early return on an unchanged count would skip clamping, so now the count change happens only when the value differs, but the current and selection row or column are always clamped to the last index and a current-cell notice goes out unless the grid is frozen. Shrinking the grid therefore pulls the cursor up with the last row. setRow and setCol collapse the selection onto the new cell, while setRowSel and setColSel only move the far corner. takeSelection sets all four values without emitting, probably so the widget can push a user's mouse selection back without looping into showSelection. qtAlignment reads the alignment with a general fallback for out-of-range columns instead of going through the checked accessor, since data() must not throw.

Outside this file, the widget has to drop its duplicated state and checks and connect the new signals. GridBuilders' ColumnFitter, fillGrid, SetUpOwnerNumberGrid and the fill functions switch to FlexGridModel, and SetUpOwnerNumberGrid gains the font parameter. Any form that calls these has to pass the widget's model and font, which I still need to track down.

The tests should build a bare FlexGridModel and check that setting up the grid yields the expected column count, one row, redraw on, the header texts, centre-centre alignment on every column, and zero width on exactly the last three columns. The isColumnHidden check goes, because a model has no view. The model tester should still pass through a frozen fill followed by a reset, and a test for the shrink-clamping of Row would be worth adding.